The source and test files have drifted from the project's formatting style. Some short lambdas are broken across several lines where they would fit on one, one line runs past the column limit, and comment spacing is uneven. The code should match what the formatter produces, so diffs stay clean and reviews stay on behaviour.

This is formatting only. In the differential test `RestoringMatchesTheLiteralRule`, the `put` lambda spans three lines although its single statement, `places[place] += piece`, fits on one. The `maker.Pieces` call that builds `piece` is on one line that is too long. In `RemoveBlankLines` in the pass code, the `flush` lambda is split the same way, and the trailing comment on `pending` has extra spaces before it, which does not match the two-space spacing on the neighbouring `kept_lf_last` comment. I want the layout the formatter would produce: join the short lambdas onto one line each, break the long `piece` initializer after the `=`, and use a single two-space gap before trailing comments.

Nothing else changes. Token order, string literals, lambda captures and control flow all stay exactly as they are, so the `RemoveBlankLines` pass and the differential test behave the same. No new test is needed. The existing tests passing, plus a clean run of the formatter check, are enough. Other files probably need the same treatment, and a whole-tree formatter run will catch them.